The plain-text export ignores song sections and how chords sit in time. It lays bars out in fixed rows, one name per non-empty bar, so section names like "Verse 1" are lost. When several chords fall in one bar, or one chord spans several bars, the rows no longer match the bars of the song. The text should show each section's name at the start of its own line, followed by its chords. Lines should break on bar boundaries counted from where the section begins, as the other exports already do.

Today songTextBytes walks song.bars in fixed steps of BarsPerRow and writes the non-empty names of each step on one line. That makes every Bar a bar of the meter. It never looks at bar.section. The MIDI writer now places chords with chordStarts, which gives each chord's start in beats. So the text export should use chordStarts too: divide by beatsPerBar to get the bar a chord begins in. I won't assume each entry is exactly one bar.

I'll track an anchor, which is the bar where the current section starts, and a row count inside that section. A chord with a section closes the previous line (unless it is the first chord), starts a new line with "Name:", and resets the anchor. While (at − anchor)/BarsPerRow is ahead of the row count, I flush the current line, so empty rows stay as blank lines. Non-empty chords are appended with spaces, and the text is built as a QString and converted to UTF-8 once. An empty song still yields empty bytes. The wholeSong test should pin down "Verse 1: G G7 C G" at the start of a line, with every chord name present and in order.